The whole-file read and write helpers live under the platform storage area and its `storage` namespace. But they are plain file I/O and have nothing to do with persistent settings storage, so callers such as the info frame, page writers and tests are misleading to read. The helpers should sit where file handling belongs, with a namespace that matches, and behaviour must not change.

Right now `TInfoFrame::ShowLanguage` includes the whole-file header from the platform storage directory. It calls `storage::WriteFileWhole` in two places: once for the no-info page when `ContentLevel` is below 1, and once for the generated info page, both times with the `false` flag. The helper moves to `platform/file`, in namespace `file`, so I am updating the include and both qualified calls here. The arguments and the `false` flag stay as they are, so page content and the write mode do not change. I am keeping the explicit qualification rather than adding a using-declaration, to match how other callers write it.

Every other user has to move in the same step, or the build breaks. That covers the extras tab, the error report, the style sheet generator, the page writer, the custom templates, imaging's BMP/PNG writers, the wizard, and the tests. In `TPageWriter::Write` a parameter is named `file`. It probably shadows the namespace, so `file::` inside that function needs a look. Where include order is sorted, the header moves to its new alphabetical slot. A test should check that writing and reading whole files still round-trips through the new namespace.